Large exports, such as HTML pages and text files built cell by cell, convert every piece between UTF-8 and GBK through Utf8ToGbk/GbkToUtf8. Each call returns a fresh string that then gets copied into the output. Writers need to convert straight into a buffer they already hold. That buffer should have its existing contents kept, and a failed conversion should be refused just as it is now.

Today Utf8ToGbk and GbkToUtf8 each build and return their own std::string. An all-ASCII input is copied whole. Otherwise the code walks the text, appending GBK bytes or UTF-8 code points, and on the first fault returns an Error naming the position. A writer that assembles a whole page has to convert each cell into a temporary and then append it. I want two append forms, AppendUtf8AsGbk and AppendGbkAsUtf8, that write into the caller's string and just return false. Building the error message inside the hot loop would defeat the purpose. So on failure the Result functions rerun a probe loop to find the fault and name it, keeping their messages as they are.

On refusal, `out` may hold part of the text. The header should say so, and say that the Result forms are the ones that name the fault. The test should pin down three things. Appending keeps the existing prefix, as in "ab". Both directions chain onto the same string. An emoji in UTF-8 and a lead byte "\x81" with no trail byte at the end of GBK both return false.